The chart PDF action prints whatever chart was last drawn, even when the inputs were edited afterwards without redrawing. A flow typed after drawing never reaches the PDF. The chart page should show the chart of the inputs as they stand, the same chart the chart button draws for them.

Today ChartPDFbtnClick checks that a drawn chart exists and then builds the page from it. It does not look at whether the condition inputs have changed since that chart was drawn. So someone can draw a chart, type a new flow into a condition row, and get a PDF that no longer matches the form. The report actions have the same gap, and they are being changed to run a Calculate on the current inputs before filling the sheet. The chart PDF should act the same way: draw the chart again from the current inputs before making the page, rather than refusing or warning. The existing rule that a chart must have been drawn first should probably stay in place.

The test draws a chart and keeps MaxCvlabeltext. It then types a new condition 2 with no Calculate and clicks the PDF button. The label must differ from before. A later DrawChart of the same inputs must leave it unchanged, which shows the PDF drew exactly what the chart button would.